The group result store offers more ways to append rows than it needs. There is an overload that pulls rows through a callback and an optional progress callback. Appending should come down to one plain call that takes a list of whole rows and stores them in fixed-size blocks. That makes the interface easier to read and use.

Right now the vector overload of GroupResultStore::append is only a wrapper. It hands a lambda to the count/RowSource overload. That overload copies each row into one reused GroupRow, adds it to a GroupResultBlock, and calls `written` before each block. When the rows already sit in a vector, that extra copy and the indirection buy nothing. I'll drop the RowSource overload and the progress parameter. The vector version will loop in steps of GroupResultBlock::kRows, add rows[i] straight into each block, and pass each block to append(block).

With std::function gone from the header, <functional> can come out too, once I confirm nothing else in the header uses it. Every caller that passes a `written` callback or a RowSource probably needs updating, and I still need to find them. A test should check three things: rows are split into blocks of kRows in their original order, a final partial block is still stored, and an empty vector stores nothing.